On the battle map, shown whole on a wide screen, the name labels of creatures that stand one square apart run into each other, so neither can be read. Each short name should sit centred over its own mark without touching its neighbour's, so players can tell creatures apart.

Right now drawLabels in the map screen works out every label's place inline while it paints. It uses a bold 8-point copy of the painter's font. It centres the text by subtracting half of horizontalAdvance, and it sets the baseline at the mark's top minus the descent. Bold, full-width glyphs make a name like "Gobl 1" wider than one square at the whole-map scale, so the labels of neighbours overlap. Because the placement lives only in paint code, no test can check it.

I plan to move the geometry into a static BattleMap::LabelBox in the core header. It takes the mark's centre, its radius in pixels and the text size. It returns a rect whose bottom sits on the mark's top and whose left edge is centre.x minus half the width, truncated toward zero. That makes the box testable without a painter. The screen then measures the text with a condensed, non-bold font at size 8 and uses the same boxes both to paint and to expose per creature through a query method.

A test should resize to a wide window and check that two goblins 5 feet apart span at least 32 pixels. It should then assert that their boxes don't intersect, that the left goblin's box is centred within a pixel of its mark, and that it sits above the mark. If the y range is empty, perFoot stays 0, so the radius collapses to zero.